Standard error from a run of this tool says too little in several places. Deck problems are named by "record" with no line number. Under --check, a malformed deck still aborts with the reader's raw trailer. A file that cannot be written is reported without its reason. Cutoff searches that fail during sampling pass silently. A base group given nonzero effect sizes draws no warning.

Wanted:
- Messages about the deck name the input line and the read, in the form "line N: read M (…)".
- --check exits with status 2 on a malformed deck and prints only the located line.
- Write failures carry the system's reason.
- After a run, a count of the samples whose cutoff of a stage was not found.
- A finding for a base group with nonzero effect sizes.

The tests must pin all of this down exactly.

The tests in this file now expect the worked-example decks to run with an empty standard error. The helper findings_of holds the expected deck-check messages. It sits below the ReferenceReport suite, so ReferenceReport does not use it. It speaks of "record 2" and "records 7, 9 and 11". The reader-error tests expect the reader's trailer alone: "list in: end of file", the unit, the last format. Under --check the short deck still ends in SIGABRT, and the test only checks that standard error begins with that trailer. The /dev/full tests expect "could not be written" with nothing after it.

The cause is on the program side. Reading under --check goes through read_or_abort, which sends every InputError to textio::abort_on. That wrapper has no notion of line or read. I mean to replace it with a read that throws, so the caller can decide. A normal run keeps the abort, and ShortDeckEndsAbnormally and ReadErrorEndsAbnormally still expect SIGABRT and the full trailer. Before the trailer, though, each gets one located line. For the short deck that is "selquant: line 3: the deck ends before read 3 (predictor weights of stage 2)". For a directory it is "line 1: the deck could not be read: Is a directory (read 1: counts and group proportions)". Under --check, the located line alone is printed and the status is 2. That matches a refused deck, which --check already reports with status 2. I keep the abort for real runs rather than exiting there too, because the help text still promises an abort on a malformed deck.

The expected findings now split in two. deck_findings_of is what the deck checks say before anything is computed, and --check prints exactly that. findings_of is what a full run prints: the deck findings, then whatever the run learns. For dfzero_error, the run adds "the cutoff of stage 2 was not found in 2 of 2 samples". Keeping the two apart matters because --check computes nothing and must not claim failed searches. The helpers have to move above ReferenceReport. w24c_symmetric is a worked example, and its deck now earns a finding: the base group 2 has 2 nonzero effect sizes, the first dc(2,1) = -0.3. So ReferenceReport compares standard error against findings_of(base) instead of an empty string. For the other five examples, findings_of should still return an empty string.

The wording moves from "record" to "read" throughout, including the range refusals. These become "line 4: read 4 (effect sizes, first row)" and "line 6: read 6 (criterion weights)". In those decks each read happens to sit on its own line, so the numbers agree. A test with a read spread over several lines would be worth having later. The invalid_samples message now names reads 9 and 11, not 7, 9 and 11. The check presumably now names only the reads whose values form the failing matrix. I still need to confirm that read 7 really drops out, not by accident. The underflow case (1e-50) must still be accepted.

For write failures, file_lost takes the Output and appends output.file->error(). On /dev/full that is "No space left on device", for both the CSV and the figure. The report itself still fails with report_lost. All these write failures now return kOutputLost. I should check that it equals 3, since CsvThatCannotBeWrittenIsAFailure and PlotOfASampledRunShowsTheSummary both still expect status 3.

The tests should pin exact strings: the order of deck findings before run findings, the sample count "2 of 2", and the line/read prefix. Under --check with a short deck they should pin both the exit status 2 and the whole standard error. Comparing a prefix is too weak, because any leftover trailer would slip past it.